A pack records the code page its names are spelt in. The launcher ignores that and unpacks the raw bytes as if they were in the system's own code page. So on a machine with a different ANSI code page, non-ASCII names come out garbled or wrong. A vouched pack's names should be respelt for this system. If any name has no exact spelling here, nothing should be unpacked. A slot whose flags this launcher does not understand should not be taken to vouch for the pack beside it.

Today RunLauncher picks among three outcomes. With no folder it gives EXTRACT_NO_TEMP_FOLDER. When vouched, it calls ExtractVouchedPack(packPath, slot.pack, installFolder). Otherwise it calls ExtractPack. ExtractVouchedPack hands the open, hashed stream to ExtractOpenPack, which passes no code page along, so the names are used byte for byte. The digest slot carries a code page (DigestSlotCodePage) and flags (DigestSlotFlags), and I need to pass the code page through. ExtractOpenPack now takes a code page after the report, so I pass nullptr for the report, and ExtractVouchedPack gains a namesCodePage parameter defaulting to 0. The unvouched path has no slot to read a code page from, so it keeps using names as they are.

Nonzero flags probably mean "the pack is carried in this file", a layout this launcher does not read. Silently trusting a pack file beside it would be wrong, so that case gives EXTRACT_PACK_NOT_VOUCHED without touching disk. I reorder the conditional so the unvouched branch comes first and reads plainly. The respelling happens in the extractor, after the tables are read and before anything is staged. One unspellable name therefore gives EXTRACT_NAMES_UNSPELLABLE and leaves the install folder empty. Tests should pin down two things. A Cyrillic name under 1251 should stop with nothing made and a "no exact spelling" report. ASCII names should unpack identically under 0, 20127, 1251 and 932.